When a first start is killed partway through seeding the per-user program folder, the half-done "<folder>.partial-…" sibling stays on disk forever, and every such crash leaves another one. Later starts should clean up these leftovers without touching a copy that another start is making right now.

SeedProgramFolder makes sure the parent directory exists. It then copies into a QTemporaryDir named after the target plus ".partial-XXXXXX", so an interrupted copy never looks complete and two concurrent first starts do not copy into each other. QTemporaryDir removes its directory when it is destroyed. A process that is killed never reaches that point, so its partial sibling survives and nothing ever removes it. I can't simply delete every matching sibling, because another start may be seeding at this moment and its directory is live. Age is a sound test instead. A live seeding takes moments, so I'll remove only partials whose lastModified is more than an hour old. I'll list the directories in the parent matching the target name plus ".partial-*", including hidden ones, and call removeRecursively on the old ones. This runs once the parent exists and before our own temporary directory is created.

A test should create one fresh partial and one partial backdated by two hours with utimes. After SeedProgramFolder succeeds, only the fresh one should remain.